When a run ends with a transaction still open, the final commit happens after the tool has already stopped listening for Ctrl-C or a termination signal. On a slow server the user cannot stop that commit and has to wait. A signal that arrives then should cancel the commit where the server still allows it, and the work should be rolled back. A rollback or a detach must still never be cancelled. Very large scripts should also not be held in memory more than once on their way to the engine.

Today RunEngine calls signals.SetInterruptHandler(nullptr) as soon as the extract, the interactive loop or RunScript returns. The output check, the writing of a still-open workbook and session.Finish(status == cliOk) all run after that, so a signal during the final commit does nothing. I will move the reset to just after Finish and before output.Close(). The commit can then be interrupted, and the file is still closed without interruption. Finish is where rollback and detach happen, so the session must handle a commit that the signal cancelled. In the session class I am adding a rollback for that case and the "Transaction rolled back." message. The rollback itself must not be cancellable. I still need to check how the handler treats the workbook write, which now also runs with the handler installed.

For memory, the script text goes by const reference into RunEngine and RunScript, so the session probably makes its own copy later. I will take it by value at both levels and move it from main down to RunScript. The script then exists once, not twice. Keeping const references is not enough if the engine needs to own the text. I have to confirm that main does not read text after the call. The session side also stops copying very long statements for error messages and reads them from the engine's CurrentStatement instead.

Tests should cover three things. A signal during the final commit should give a failed status, a rollback and the rollback message, with no hang. A normal run should still commit. A script with a statement longer than the copy limit that fails should still print the start of that statement in the error.